The help text for voice_play does not say how voice-info records affect it. The voices family text says a voice plays only when a record lets it, but voice_play ignores that gate. Users get the wrong idea. The voice_play description should give the real behaviour, including how record volume still applies.

The X-macro entry for voice_play (0x0d0000) explains the slots, the flags and the fade. It says nothing about voice-info records. The Voices family text in the other file says flatly that a voice plays only when a voice-info record lets it. That gate is really on the text commands' slot-0 line voice. voice_play plays regardless, and enable_voice_ex_volume still applies a record's volume. The help, taken together, misstates this. I am rewording the family text to split the two cases and adding a clause to the voice_play description, so someone who reads only the command entry gets it right too.

I am not changing any behaviour, only the wording. This string is probably what generates the command reference, so both descriptions need to agree on the wording. A check should pin down that the generated docs for voice_play mention that the records don't gate it and that their volume still applies.